A printed reversal ("Factura storno") does not say which invoice it undoes, so anyone reading it has to look that up elsewhere. It should cite the original invoice's series, number and date, the date as printed on invoices (dd.MM.yyyy), using the link kept when the reversal was made. Reversals made before links were kept, and ordinary invoices, should cite nothing rather than a guess.

The print record built in PrintRecords::fill carries only the document's own fields, with its dates converted by shownDate. Nothing in it tells the layout which invoice a reversal undoes. The link between a reversal and its invoice is what ReversalLinkStore keeps, so fill should look up the document's ID there. If there is a linked invoice, and DocumentStore still finds it, fill copies that invoice's series, number and displayed date into an optional field on DocumentRecord. I'd rather use the stored link than infer the invoice from matching negative lines or amounts. A guess could cite the wrong invoice, and old unlinked reversals should simply print nothing. The optional also stays empty when the linked invoice has been deleted.

In this test file I want a PrintRecordsTest that pins the record-level behaviour. A reversal with no link has no reversedInvoice. Once it is linked to an invoice with series "FX" and number "7", the record carries those values and the date in dd.MM.yyyy form, here "05.03.2026" for the fixture invoice. The invoice itself gets no citation. The layout has to place "Stornare factura … din …" beside the title, before the logo, and that needs its own test. The extreme-document test also needs a reversal citing the widest series and number, to check that the text stays on the page.